In the test EachScriptWithErrorsIsNamedOnceAndTheRestLoads, the note above the q.material script says which materials are lost, and the wording is unclear. It should be dropped so that the test's assertions alone say what is expected of that script.

The test writes q.material with four materials. Test/Self inherits itself directly, Test/Loop1 and Test/Loop2 inherit each other, and Test/BesideSelf is plain. The comment above it says "the material that inherits itself, through another or directly, is lost". That speaks of a single material while three of them inherit themselves. A reader could fairly take it either way, as only Test/Self being lost or as all three being lost. I still need to check what the later assertions expect for each of the three. Prose that can be read two ways next to a test is worse than no prose, because it will drift from the checks.

I could reword it, but the assertions already pin the behaviour, and a second statement would just be one more thing to keep in sync. So I remove the comment and leave the script text exactly as it is. Nothing else in the test changes. The test should still show that q.material is named once in the errors and that Test/BesideSelf loads beside the self-inheriting ones. I need to confirm the assertions do cover that.